The channel tests reach the open channel grid and channel editor through the global window pointers `fChInfo` and `fBInfoEdit`. Those globals only stay right if every window sets and clears them at the correct moment, and they keep the app tied to one global per window. The tests should instead ask for whichever grid or editor window is open now, and get nothing when none is. Every existing check should keep working: context menus, selections, reloading rows, cell editors, reopening after a file open or a language change, and the teardown checks that no window is left.

Today the channel row tests and their shared fixtures use `fChInfo` for most of their work. They get the grid with `Grid()` and the right-click menu with `ContextMenu()`. They read the selection with `SelectedChannels()` and rebuild rows with `LoadAllRows()` and `LoadRow()`. They check cell editing through `TextEditor()` and `ShownBox()`, and for the screenshot they use `parentWidget()` to find where the grid window sits in the main window. The channel editor is reached through `fBInfoEdit`. `TearDown` resets `frm` and then expects both globals to be null.

The trouble is the globals themselves. They copy something the main window already knows, namely which child windows are open, and they are only correct if each window writes and clears its own pointer. The grid is also not a single object for the life of a test. Opening a file with Ctrl+O brings up a new one, and so does changing the language, as the access-key test's comment says. The tests already have to re-fetch `grid` in those cases. A pointer that has to be kept in step by hand is exactly what we want to stop relying on.

I'll ask by type for the live window: `LiveWindow<ChannelGridWindow>()` and `LiveWindow<ChannelEditorWindow>()`, returning nullptr when no such window is open. An easier option would be to store the window in a fixture member during `SetUp`. I'm not doing that, because the member would go stale after the open-file or language cases. It would just be a second copy of the same state problem. Making the lookup at each use is cheap and always returns whatever is actually on screen. It also lets `OpenEditor` keep its "grid window if any" branch unchanged in meaning.

The edge I need to handle is teardown. `TearDown` calls the lookup after `frm.reset()`, when the main window is already gone. So the lookup must not depend on `frm` still being alive, and once every window is destroyed it must return nullptr, not a dangling pointer. I still need to check how it finds the live windows so that this holds. A second point is that the screenshot test and `OpenEditor` call the lookup several times in one expression. That only works if nothing in between can close or replace the window, which is true there.

The same replacement is needed in every other test file that uses the globals. That includes the shared channel window fixture (`SetUp`, `TearDown`, `OpenEditor`, `TypeIntoCell`, `OpenBox`), the grid window tests, the translation test and the access-key tests. Each use of `fChInfo` becomes the grid lookup and each use of `fBInfoEdit` becomes the editor lookup. Whether the globals can then be removed from the production code needs its own look, since other app code may still read them.

For tests, the existing suite already covers the behaviour that matters, as long as it still passes. `TearDown` confirms that no grid or editor is reported after the main window is destroyed. The Ctrl+O case in `EachRowToolIsOneStepThatUndoTakesBackToTheOpenedFileAndR…` and the language case in the access-key test confirm that the lookup returns the new grid. `AltEThenTheItemsKeyOpensTheChannelEditor` confirms that the editor is found once it opens.